Selects ignore the statement's SQL_ATTR_MAX_ROWS, so applications that cap the number of rows get the whole reply back. A select should return at most that many rows, with 0 meaning no limit. Non-select statements should not be limited. Separately, text that is not a number in a REAL or DOUBLE column should report PeltaCellTypeMismatch, like other mismatched cells.

Today the query executor wraps a select's reply in a PeltaResultSet and hands it over whole. The row count comes from the reply, and nothing looks at the statement's max-rows attribute. The executor does not even hold the statement. I'll give the result set a small method that lowers its row count to the cap. It does nothing when the cap is 0 or when the cap is not smaller than the count. A negative count is clamped to 0 before comparing, so it is never raised. I trim the count rather than cut rows out of the parsed JSON, because the reply stays untouched and fetching simply stops earlier.

The executor constructor needs a DSIStatement reference. Every place that builds an executor has to pass one. On each select, the executor reads STMT_PROP_MAX_ROWS from it and applies the cap. A test should run a three-row select with max rows set to 0, 2, 3 and 4. It should also check that an update still reports count 3 when max rows is 1. I also need to update the RetrieveData doc comment for the new error on non-numeric text.